The band menu gives players no way to choose what they practise: the note range per clef, which clefs get mixed in, and what accidentals appear. Players need a menu entry that opens a practice settings window. Their choice should be saved at once and played from the next game.

BandMenu::rebuild currently adds the background-music toggle, the instrument entries, the statistics entry and the languages. Nothing in it reaches PlayerSettings::practice, so the practice choice can only be its default. I'll add a "练习设置" action between the instruments and statistics, behind its own separator. I'll create the dialog lazily and keep it in a member, practice_, so repeated clicks reuse one window instead of stacking copies. Each time it opens, it gets the current velmora_.settings().practice.

I'll save the result through the existing change() helper with a callback, rather than letting the dialog write settings itself. That way it goes through the same path as the other entries, which probably persists the settings. I'll parent the dialog to parentWidget() so it lives beside the window.

The header needs the practice_ pointer and an addPracticeEntry declaration. A test should check that the dialog:
- opens non-modal with the defaults,
- disables OK for impossible choices,
- saves exactly once on OK,
- takes effect only from the next game.